A condition that the DDF writer accepts today can still be refused by the DDF grammar, for example "1 == x", "f(g(x))" or "x > 1.5". The dialogue author only finds this out later, from a grammar error. Such conditions should be caught when they are written, with a message in plain words that names the offending token and what was expected there.

Today DdfConditionCode scans the code with a thread_local TDLGDefScanner and appends ')' as the writer does. It refuses comments, stray text, strings left open and tokens outside a list of allowed kinds. It never checks the order of those tokens, so "a b" or "x + 1" pass the check and the grammar stores an error later. I'll split the scan out so the token list can be reused. Then a separate check, declared next to DdfConditionCode, walks the term shape: a name, optional arguments (names, integers or strings, separated by commas), and optionally a comparison with a name, an integer or a string. Because the code sits inside parentheses, it may also close its term and continue with AND or OR and "(".

I keep this check separate rather than folding it into DdfConditionCode's throw. Callers need a sentence for an author, and code that DdfConditionCode refuses should give an empty result here, not a second diagnosis. I'll shorten long tokens with "..." so messages stay readable. A test should compare each fault with the real grammar through TDLGDef: empty code, a dangling comparison, "a)" with nothing after it, and accepted forms such as signed integers and "a) or (f(1) == c".